AutoLineup rewrites every player's lineup marks after each Fill while it improves slots one by one, though nothing reads those marks until the defence specialists are brought in. The marks should be written once, for the final lineup, avoiding the wasted repeated marking.

Today LineupDraft::Repair always ends by calling MarkPlayers on the slots in use. In AutoLineup that happens on the first Fill and again on the Fill after each ImproveSlot in the loop, so the marks are written and overwritten many times. A comment in AutoLineup is to state that nothing consults them until BringInDefenceSpecialists. I want the draft to be able to skip marking during repairs and then mark once, as the last repair of the unchanged lineup would have. Removing MarkPlayers from Repair altogether would break ValidateLineup and any other caller that relies on the marks afterwards, so I make the skip opt-in. A flag on the draft is set by a deferral call, tested in Repair, and cleared again by a write call. The write call marks SlotsInUse(g_matchSheetSize). I still need to check that this matches the used set Repair would have passed to MarkPlayers, and whether the drop steps change anything the marks depend on.

AutoLineup has to defer before the first Fill and write the marks before BringInDefenceSpecialists. Any helper reached from Fill, ImproveSlot or Challengers must not read marks in the meantime. That still needs a look. A test should compare the marks after AutoLineup with those the current code produces, for user and non-user teams, with and without chooseSystem, and with empty slots.